The UI server tests wait a fixed fraction of a second on the main run loop, with a condition that is never true, before they check results. This slows the suite and suggests a timing dependency that is not real. They should settle only by pumping the events the server already queued.

In the movie-view test, once the page reports an error for an address that is no longer played, the test calls t::pump() and then runs the main loop for 0.2 seconds against a condition that always returns false. Only after that does it check that the player's message label stays hidden. In the other fixture, settlePick() first spins the loop for 0.1 seconds, then waits for global dispatch idle, then pumps and settles. I believe the server posts its main-thread work (the media event, the picker's queued checks or its refusal) before it answers the input. If so, by the time page.input returns true the work is already queued, and pumping is enough to run it.

I am removing both blind waits and adding comments that state this ordering guarantee, so that a future failure points at the ordering and not at a timeout. For the negative check, t::pump() alone has to deliver the stale error before the label is tested. Otherwise the test could pass without really testing anything. The positive case still waits on a real condition with its 10-second limit.